Choosing where received backups are saved is handled inside the backup code. That object also picks the backup type, starts runs, and reaches back into the whole dialog to do all of it. Picking or dropping a save folder should live with the receive page that shows it. The backup type chooser should only pick a type and hand the result to a run. Browsing, dropping a folder and setting a folder by path must keep working as they do today.

Today the backup object is built from the whole MorvaneDialog. It holds the backup run from transfers, and it owns browse, setReceiveFolder and filesDropped as well as the type dialogs. MorvaneDialog forwards browse, drops and setReceiveFolder to it. Once the backup side becomes a chooser that knows only the skin and the queries, the folder handling needs a new home. ConsolePage already reaches the dialog through c and already drives the page switch, so I'm moving browseReceiveFolder, setReceiveFolder and receiveFolderDropped there. MorvaneDialog's button handler, filesDropped and setReceiveFolder then call page instead. The chooser's onChosen callback starts the run with receiveFolder, but only when the run exists and isn't already running.

There are a few edge cases. setReceiveFolder ignores an empty path or anything that isn't an existing directory. Otherwise it sets receiveFolder, calls setReceiveDirectory, marks the folder as chosen, fills fileField and updates page visibility. A cancelled chooseFolder returns an empty File, which should do nothing. A drop is ignored when the file list is empty, the controls are locked, the point is outside the drop area, or the link isn't ready. A drop is also ignored unless its first entry is an absolute path. Tests should check that a drop of a relative path or a plain file leaves the folder unchanged, and that dropping a valid directory fills the field.